When the final deflate engine is picked, the encoder should honour that engine's need to run on one thread. Today choosing the engine also installs it, so the file's thread budget is never lowered and the rest of the final encode may still plan for several threads. The reduced-encoding search also picks its final engine in several places, which makes the colour-type trial exceptions easy to break.

Right now `search_reduced_encoding` calls `choose_deflate_engine(false, state, ctx)` in three places. One is after the palette colour-type variants, unless a noisy image's `try_color_type_variants` returned 1. One is at the end of the large first branch. One is in the `trials` branch, again unless the variants returned 1. In every case selection and installation happen together, so the caller never sees what was chosen. The plan-driven engine rules can now ask for a single-threaded optimal parse (the `one_thread` flag), and that has to reach `ctx.thread_budget` before `encode_into` runs. So I want selection to hand back a choice. The caller then clamps the budget to 1 when the choice asks for it, and only then installs the engine. The trial path can keep installing directly, because it leaves the budget alone.

To stop repeating the clamp, I'll record in a `keep_engine` flag whether the colour-type trials' literal-only engine must stay, and pick the final engine once, just before `encode_into`. One behaviour point needs a look. On the palette path, the first branch used to call the engine choice unconditionally at its end, even after the variants returned 1. If that branch can run after those palette trials, the kept engine now survives where it used to be replaced. I need to confirm that is intended. `fit_output_to_profile` needs the same clamp-then-install sequence. Tests should pin two things: a grey or palette final whose choice is one-threaded ends with a thread budget of 1, and a noisy palette image whose variants return 1 still encodes with the trial's engine.